When the scene is still apart from its blinking lamps, the renderer can mix frames from the lamps' layers. Any other change, though, makes it redraw the whole frame, even when only one small model moved or changed, like the dog's eyes blinking. A blink that closes and reopens the eyes also redraws everything twice, although the reopened frame matches the one before it. I want a change confined to a few models to redraw only the region they cover. I want a scene that returns to its previous state to reuse that earlier frame. Full redraws are wasted work on still scenes and cost frame time.

Right now `stillSceneKey` flattens everything into a single vector of numbers. That covers the camera's view matrix, angle of view and near and far planes. It then covers, for each model, a visibility flag, its `localToScene` matrix and its meshes' geometry and material pointers, and after that the lights and materials. Two keys are either equal or they are not. So the renderer can only say "nothing but lamp weights changed" or "redraw all of it". It cannot tell that only one model's entries differ.

I'll split the key into a `SceneKey` with a `shared` part and one vector per model, in drawing order. The shared part holds what every pixel can depend on: camera, lights, materials. Each model's vector holds its own visibility, matrix and mesh bindings. I could instead diff the flat vector and map offsets back to models, but offsets shift with hidden models and varying mesh counts, so per-model vectors are simpler. I also push the model's pointer as the first entry of its vector. That way `changedModels` can notice when a different model sits at the same index, which changes the drawing order and invalidates any partial redraw.

`changedModels` returns nothing when the shared parts differ, when the model counts differ, or when any model's identity entry differs. Otherwise it returns the indices whose vectors differ. An empty list means the frames are the same. A hidden model's vector still carries its identity and a zero flag, so toggling visibility counts as a change to that model. The header needs `<optional>`, equality and `clear` on the new struct.

On the renderer side, the stored keys need to become `SceneKey`s. They need clearing on upload and when framebuffers are deleted, and the renderer needs model bounding boxes for the partial redraw. Tests should pin down the following:
- moving one model yields just its index;
- a camera change yields nullopt;
- reordering or replacing models yields nullopt;
- identical keys yield an empty list.